The name dialog's OK button can only reject a blank name, and only when a blank notice is configured. Dialogs built on it need a way to veto other names too, for example duplicates. Their notice should show, focus should return to the edit, and nothing should be posted.

Right now BitBtn1Click flushes DBEdit1 and reads the name from the dataset only inside the branch where m_blankNotice is non-empty. That branch rejects a name made only of whitespace or control characters, refocuses the edit and returns. Otherwise it calls post() and accept(). A subclass has no hook between reading the name and posting it. Its only option is to override the whole click handler, which would copy the blank check and the flush logic. So I am adding a protected virtual hook in the header. By default it returns true, and a subclass shows its own notice before returning false.

To give the hook a value, the flush and the read of the name have to move out of the blank-notice branch, so both happen on every click. The hook runs after the blank check, so a blank name never reaches it when a blank notice is configured. On rejection the dialog keeps focus on DBEdit1 and skips post(), leaving the row pending. Tests should cover three cases: the default still posts and accepts, a rejecting override keeps the dialog open with no post, and the blank check still runs first.